The test fixture's helper for placing a default world as a loose file in the tracks folder can only copy the world that the first shipped demo was recorded on. A new flow test needs Red Valley specifically, so that a rider can be steered up its valley wall. The helper should also be able to copy a named world from the default track pack, and report a clear error when no such world exists.

Today AddDefaultWorld asks ShippedDemoWorlds for the worlds in the default Tracks.dat. It fails if that call fails or returns nothing, and otherwise always opens worlds[0] through PackFile by its offset and size. So a test cannot choose which world ends up on disk. The new valley-wall test has to copy redvalley.wld itself, whatever the first demo happened to be recorded on.

I'll add an optional third parameter, the packed world name, defaulting to empty, so existing callers behave as before and still get the first entry. When a name is given, I'll look it up with find_if on DemoWorld::name and open that entry's offset and size instead. If the name isn't in the list, I set an error naming both the world and the pack and return false, so the test's assertion prints something useful instead of opening the wrong data. Whether std::algorithm is already included in this file still needs a check. The empty-list guard stays, because the default path still dereferences the first entry. The test that uses this is the Red Valley fall-and-put-back flow test.